Two frame tests each build the same grouped S2 page inline. That page has two titles over two body columns that grouping merges, plus a photo with a caption. The block-articles test builds it, and so does the text-lines test for composites. If the page changes in one place and not the other, the tests stop describing the same page. I want one shared definition of this fixture page that both tests load, with no change in what either test checks.

Today each of the two tests creates a testing::S2Writer itself. It sets a 10000×14000 short header, then chains the six calls: the title and subtitle text blocks, two four-line body columns at x 1000 and 2800, the 1000×600 PIC1 picture, and the caption block under it. It then writes s2.Data() to grouped.s2 and loads it with bGroupArticles set. The two copies are identical, but only the block-articles test carries the comment explaining what the page contains. The block-articles suite counts texts, parts and captions on this page and the text-lines suite counts composites, so it should be one fixture.

I'll add an inline helper that returns the page data as a std::string. It goes in the shared support header that already defines Hanzi, because the builder depends on Hanzi and both test files probably include that header. The header will need to include S2Writer.h. The descriptive comment moves to the helper, and each test passes the helper's result straight to dir.Write. The host setup and assertions stay as they are. Making it a function rather than a shared Writer object keeps every call independent of the others. No new test is needed, since these tests already pin the behaviour. They should pass unchanged, since the helper makes the same calls in the same order.